Several test programs that run against a private D-Bus each repeat the same main() boilerplate. Each one starts the bus, bails out with its error, creates the application object, builds the test and runs it. This copy-paste invites drift in ordering and error handling. Each test's main() should become a single line with identical behaviour.

Today each of these test mains repeats the same steps. It constructs a PrivateBus and returns 1 with a qCritical of bus.error() when isRunning() is false. Then it creates a QCoreApplication, or a QApplication when the menu is a widget, builds the test object and calls QTest::qExec. The order matters: the bus must come up before the application object so that Qt's session connection goes to it. Duplication makes it easy for one copy to get that wrong. Two variations exist. One is the application type. The other is whether the test takes the bus address, as TestAwaySources and TestStatusItem do, or is default-constructed, as CliTest is.

I'll put a function template in the PrivateBus header, templated on App and Test. It picks the constructor with an if constexpr check on std::is_constructible_v<Test, QString>, so no per-test adapter or flag is needed. The header then needs QTest and type_traits. Each main collapses to one call. I keep the widget comment on the status item test. While I'm in the CLI test I'll also drop its Clock include and optional include, which it probably no longer needs; that still needs a check that the test builds without them. Behaviour should be unchanged, so the existing tests passing on the bus is the check.